Settling solid circles against walls after the collision pass tests every solid circle against every solid line, segment by segment. With many circles and long wall outlines this cost grows fast, and it runs every update. The wall step should only look at the wall segments that can actually touch each circle. Its results must stay exactly the same as testing everything: the same push-outs and the same recorded segment. That has to hold even when pushing a circle out carries lines on its child entities along in the middle of the step. The randomized comparison tests and the benchmark must show this equivalence.

Today SettleAgainstWalls is static. For each solid circle with an owner, it walks every layer of ColliderLine and calls circle->Collider::OnCollision(line) for every solid line with a different owner. The response then tests the circle against each segment of that line. The comparison test's AllPairsPass and the benchmark both call this same static step after RunAllPairsCollisionPass. The wall step therefore has no independent baseline: engine and reference run identical code, so the comparison could never catch an error in a faster wall step.

I plan to file each solid line's segments in a per-line segment grid. Before calling the response, I look up the segments near the circle's placed box and run the response's first test, CircleTouchesLineSegments, only on those. I skip the call only when that test says nothing touches. I also skip it when the circle doesn't respond to lines, because then the response returns before doing anything, including recording a segment. I considered reusing the CollisionPass broad phase instead. It files a line under its segments' boxes but reports pairs of whole bodies, though, so a circle near a long wall outline would still be tested at every segment of it. To keep one way of building boxes, I'm moving the slack and finite-check logic in CollisionPass::Measure onto the shared box helpers, so both paths pad the same way.

Some edge cases need care. A grid is built lazily when a circle first comes near a line. It is rebuilt if the line no longer matches, because pushing a circle out moves its children, and lines on those children move with them mid-step. If the grid can't place the segments, or the circle can't be placed, I fall back to calling the response. Nothing in this step notifies a handler, so I can collect the solid lines once at the start and trust the list and their solidity for the whole step. Order must stay list order so push-outs compound the same way.

Because the step now keeps state (walls, grids, a scratch segment list), it becomes a member. I'm adding a public segmentGrids switch: when it's off, every circle is tested against every segment. The test's AllPairsPass and the benchmark's reference both turn it off around SettleAgainstWalls and back on afterward. That gives them a real baseline, and the file comments should say so.

The test needs a recipe that exercises the moving-lines case. I'll add a ridingLines count that places solid six-vertex lines on child entities of random root circles. Then a new recipe, with all circles solid, walls on, two layers and some line soups, checks that push-outs carrying lines along still yield identical journals, across two seeds.